The "formula" command on the customer price table screen does nothing today: it keeps a copy of the customer and returns at once, because the price composition formula screen does not exist yet. Users need that screen to open modally over the price table, show the customer's formula rows and text from the server, and let them edit the formula and recalculate prices.

Today CriaFormCompPreco only copies the customer into Cliente and returns, and Finalization only releases Cliente. I want the unit to own the screen's lifetime. It keeps a global frmFormCompPreco that points at the open screen and is null otherwise. The entry point copies the customer, creates the screen and loads the formula rows and text through GetFatPreClie with the reading animation. It shows the hourglass until the screen appears, then runs the screen modally. The screen uses the price table screen's connections (frmTabPreClie's netCustos and netTabPreClie), so I make the entry point raise when no price table screen is present rather than fail somewhere deeper. The module tests can then expect an exception there.

Several edge cases matter. A failed load must raise with the server's or framework's text, free the screen without showing it and restore the default cursor. Cliente keeps the new customer even then, since the copy is made first. The duplicate checks need a snapshot dataset, cdsAuxiliar. It is created lazily on the first activation, has no owner so it lives as long as the module, and Finalization frees it. The header needs the client dataset and screen headers. Tests should check that opening without the main screen throws and leaves crDefault. The main-screen tests now have to close the modal screen with sbtCancel.